Mounting and unmounting an image launches filedisk without waiting for it, so when the tool fails, for example because the drive is not mounted, the user never hears about it. The tool's run should be waited for and its complaint shown. The virtual test machine must support this too.

Today the mount and unmount paths only call startProgram, which fires and forgets. The Platform interface is gaining a waited-for runProgram that returns a ProgramOutcome with an exit status and the tool's error text, so VirtualPlatform has to implement it as well. This machine runs nothing. startProgram here just appends a "start" line with the shell-quoted program and arguments to the event log. A run should be logged the same way under its own verb, "run", so tests can tell a waited-for run from a detached start.

I pull the line building into a static programEvent helper that takes the verb, rather than copying the quoting loop. runProgram returns exit status 0 with no errors when the log write succeeds. If appendEvent fails, I return -1 with a message saying the program could not be started because the event log cannot be written. That way the caller shows a real error instead of the generic "not started" text. Tests should check that the logged line reads "run" followed by the quoted arguments, and that the failure case surfaces the message.